When an AVI is written from chunks that already sit in another file, every byte today has to be read into memory and written back out through the buffered RIFF writer. Remuxing or trimming large recordings therefore costs a full pass of reads and writes even when the kernel could copy the ranges directly, possibly without moving the data at all. I want the writer to accept "these bytes from that open file" as chunk data. It should let the kernel copy where it will and fall back to plain reads and writes where it will not. The output must stay byte-identical. Progress and Stop must still see the file grow as it goes.

The RiffWriter keeps everything it has not yet written in m_buffer. position() is m_flushed plus m_used, and flush() hands the buffer to writeOut. Chunk data can only come in through append or writeChunk, so AviWriter::writeChunk needs the payload in memory. A remux from a source AVI has the payload on disk already. The copy should happen between descriptors instead.

I'll add a pending-copy record to the writer that holds fd, offset and size. It is always ordered after the buffered bytes, so position() becomes m_flushed + m_used + m_copy.size. appendCopy only records or extends the run. A new copy that continues the old one in the same fd grows the run, as long as the total stays within a cap of 32 MiB. The cap keeps progress visible and lets Stop react. Otherwise the writer flushes and starts a new run. flush() writes the buffer, then makes the copy at m_flushed and moves m_flushed past it. Anything of our own that arrives after a copy must land after it, so append and patch flush first when a copy is pending. Flushing from patch is simpler than working out whether the patched range overlaps the pending copy. The copy itself goes through a RangeCopier from a new range_copy header, which takes a swappable call (systemCopyRange() by default, or nullptr). The copier can borrow m_buffer for the fallback, because that buffer is empty right after the flush. setCopyCall lets AviWriter pass its option through and lets tests force each path. A copier error goes through failFromErrno, so it sticks like any other failure.

On the AVI side, writeChunk splits into placeChunk and countChunk, so that copyChunk can share the checks, the segment change and the index bookkeeping. When the source header already matches our chunk id and the size is even, the header is copied together with the data. Otherwise we write our own header, copy the payload and pad odd sizes with a zero byte. flushCopies gives callers a way to push out a trailing run before closing the source fd. The header comment should say that fd must stay open until the next flush.

The test needs to check three things. Two adjacent runs must join, and position() must count the pending bytes. A list size patched over copied bytes must come out right. Each of the three paths must give the same bytes: kernel copy, no copy call, and a call that copies in 5-byte pieces and returns EXDEV on every other call, so the fallback takes over partway through.